The oscilloscope widget manages everything about triggers itself. It creates the trigger-settings, level-trigger and conditional-trigger dialogs on demand and wires up each one. It also holds the chosen trigger device and setup as loose members, and it repeats the "is a trigger armed" test inline. This bloats an already large widget. Trigger handling should live in one place, and recording, status display, translation and bringing the app to the foreground must behave as before.

Right now OscilloscopeWidget keeps m_triggerDialog, m_levelDialog and m_conditionalDialog, created lazily in triggerSettings(), levelTrigger() and conditionalTrigger(). Each one is connected by hand: the no-trigger signal clears the setup, the level and conditional choices pass in a devicesOf source and show their dialog, and there are connections for status changes, langTranslation and bringAppToForeGround. The trigger state itself sits in m_triggerDevice (a QPointer) and m_triggerSetup (a unique_ptr). startRecording checks "setup exists, kind is not NoTrigger, device still alive" twice. I want one object that owns the dialogs and the state. It takes the prompter, the parent widget and a devicesOf callback. It exposes isArmed(), device(), setup(), setTrigger() and settings(), and emits statusChanged and bringAppToForeGround.

I build it in buildForm, before connectControls runs, so its signals can be connected there. Status goes to vxUISlotChangeTriggerstatus, foreground requests are forwarded, and langTranslation is passed through. After that, the widget's trigger accessors only delegate, and the header drops the three pointers, the two state members and the memory include. The accessors probably stay because other code still calls them. isArmed() must keep all three conditions, especially the case where the device has since been destroyed. A test should check that startRecording applies the trigger and shows Waiting only when a trigger is armed, and that choosing "no trigger" resets the status to NotActive.